The directory tree on the file tab misbehaves. A single click on a folder opens it at once and refills both file lists, which is slow in big directories and easy to trigger by accident. Because the tree loads folders in the background and re-sorts as entries arrive, the highlighted row sometimes jumps to another folder. It can also show folders whose names the system encoding cannot spell, and those cannot be opened. I want a click only to select, a double click or Enter to open, and a stable tree that shows only folders the program can actually open.

Today `DirectoryListBox` is a `QTreeView` over a `QFileSystemModel`, filtered to directories, drives and hidden entries, with every column but the name hidden. `clicked` calls `SetDirectory` whenever the path differs from `directory_`, and `activated` calls it even when it is the same, so the folder is read again. The model fills itself in the background and sorts rows as they arrive, which can leave the view's current row on the wrong folder. The code works around this by calling `Select(directory_)` again on every `directoryLoaded` for an ancestor path and on every `layoutChanged`. That is a patch over a model whose timing I do not control, and it does nothing about clicks that open folders by accident.

My plan is to replace it with a small model of my own, a tree of nodes that each hold a shown name, a clean absolute path, a parent, children in name order, and a `listed` flag. Listing is synchronous and lazy through `canFetchMore`/`fetchMore`, so rows never reorder behind the view's back. `hasChildren` reports true until a node has been listed, which keeps the expand arrow on unread folders. On Unix I read the directory with `opendir`/`readdir` and trust `d_type` when it says `DT_DIR`. I only call `fstatat`, which follows links, for links and `DT_UNKNOWN`, so plain files in a huge directory cost no extra system call. Each name goes through a stateless system-encoding `QStringDecoder`. If decoding reports an error, I drop the name and reset the decoder, because a path held as a `QString` could not reach that folder again. Elsewhere I fall back to `QDir::entryList`. Both paths sort with `CompareFileNames`, which keeps the order consistent with the record lists.

I also need to look up a path. `IndexOf` cleans the path, checks it starts at `QDir::rootPath()`, and walks part by part, fetching each node as it goes. If a part is missing, the folder was probably made after its parent was listed, so I refresh that parent once before giving up. `ChildPath` has to avoid a doubled slash under the root itself.

`Refresh` updates one listed node in place. It first removes, from the back, the children that are gone, each with its own begin/end remove rows. It then walks the new sorted names and inserts any that are missing at their sorted position. Both sequences are in the same order, so the rows that stay keep their expansion and selection. I run it whenever a node is expanded and whenever `SetDirectory` opens a folder, so reopening the current folder re-reads both its files and its subfolders.

On the view side, a click now only moves the current index. `doubleClicked` and Enter/Return, caught in `keyPressEvent`, call `OpenSelected`, which passes the current path to `SetDirectory`. `SelectPath` no longer expands. The constructor expands the starting folder once, and `SetDirectory` expands the opened one after refreshing it. The directory-loaded and layout-changed hooks go away. The header has to declare the new model and the `keyPressEvent` override. The file tab's scan is separately moving to native byte names, so the lists and the tree should agree on what can be opened.

Tests should check that the model lists only directories, including hidden ones and links to directories, and never files. They should check name order, that a folder with an undecodable name is skipped (probably using the native-name file helper), and that `IndexOf` finds a folder created after its parent was listed. They should also check that `Refresh` removes and inserts rows without disturbing the rows that stay. For the widget, a single click must not emit `directoryChanged`, while a double click or Enter must, including on the current folder.